The IRC reporting logic lives inside the IRC window form. The headless reporter service has to drive that form's widgets to configure, connect and stop the bot. We want the bot's connection, counters and reporting to stand apart from the window, so the service can run without a form. The IRC tests should keep working against the new arrangement.

Today this test treats `main->ircform`, a `Tircform`, as the bot. It reads `connection.registered()` from the form. It also uses the same reference for widget actions: `cmdConnectClick`, `statusbar`, `timeselect` and `FormCloseQuery`. The reporter service does the same. It calls `TakeSettings`, sets `timeselect` and `reporttimer`, ticks `allowNaps`, and checks `ircform.connection.irc.active()` when quitting. That ties headless operation to a UI object. The service now goes through `m_main.ircBot`, using `configure` with `botSettingsOf`, `connect` and `socketOpen`. The bot state therefore moves into an `irc::Bot` that the form reaches as `window.bot`.

For the test, I keep the form for UI actions and rename it `window`. I add a `bot` reference to `window.bot` for the connection state, so each access lands on the object that owns it. The assertions stay unchanged in meaning. The test still needs the bot registered after connecting and a report to arrive after the interval is set. The flood, reporter and ircu tests need the same split. `window.bot` and `main->ircBot` are probably the same instance, but I should check that.